Picture rendering today always captures a fixed rectangle of the page, using the capture size from the settings or an SVG drawing's own size. With the browser driven over the DevTools protocol, a whole page can be captured, but the viewer path that renders pictures cannot make use of it: its capture request has no way to say "whole page", and it sizes the viewer's pixel blocks before the browser runs. The renderer needs to build the same request the rest of the plugin builds and hand over a picture as tall as the page actually turned out.

Right now `renderPicture` assembles its own `CaptureRequest` field by field: browser path, page path, scrollbars, a size from `pictureSize` that depends on whether the name is an SVG drawing with SVG enabled, the wait, and elevation from `runsFullyElevated`. It then checks `PixelLayout::of(size)` and passes that same layout to `handOverBitmap`. The request now has `engine`, `fullPage` and `tallestPage`, and `describePicture` has to lay pages out to learn their height. Filling the request by hand in each place would let the two drift apart. So I am moving that work into a shared `captureRequestFor(settings, fileName, imageBytes)` in `plugin/capture_request.h`. It returns an optional, and when it is empty I return `kOutOfMemory`. That probably covers sizes that cannot be represented, but I still need to check exactly what it refuses.

The early refusal has to survive. Before the browser starts, I only know the width of a whole-page picture, so I check the layout with a height of 1 in that case. A width the blocks cannot hold is still refused up front. For a fixed-size request I check the real height as before. After the capture, a fixed-size picture is handed over with the layout I already checked. For a whole page I build a second layout from `captureWidth` and `screenshot->height()`, return `kOutOfMemory` if it does not fit, and otherwise hand over with that layout. Rows above `tallestPage` should already be cut off by the capture side. I should confirm that, because otherwise a tall page would only be caught here as out of memory. The includes for `page_kinds` and `process_identity` are no longer needed here, and `capture_size` gives way to `capture_request`.

Tests should cover several cases. A missing file name still gives `kNotAccepted`. A fixed-size request behaves exactly as before. A whole-page capture is handed over at the screenshot's own height. A width too wide for the blocks is refused before any browser runs. A whole-page screenshot whose height overflows the layout gives `kOutOfMemory` rather than a truncated handover.